The metrics endpoint misbehaves in ways that make Prometheus and other clients see the bridge as broken. When more connections arrive than the bridge will hold, the extra ones are cut off without an answer, so a scrape burst shows up as the target being down. Instead, a scrape past the limit should get a proper HTTP "busy, retry shortly" reply, and connections already held should still be served. Requests that give the full URL (absolute form) should be accepted like plain paths. The scrape should also carry the projector's name, with quotes and other special characters escaped correctly.

Today the test for the connection bound opens MaxConnections plus four sockets that send nothing. It expects the server to hold exactly MaxConnections of them and close the other four, and it relies on a 2000 ms request timeout to free the places again. So the behaviour it pins down is: past the bound, close the socket without a word. From Prometheus's side that is a failed scrape, indistinguishable from a dead bridge. That is the real problem. The server is not actually down, only full, and it should say so.

The wanted reply is a 503 Service Unavailable with Retry-After: 1 and a short body ending in "try again shortly". Anything past the bound gets that instead of a reset. The server also has to stop dropping connections before it ever sees them. With a single QTcpServer whose pending limit is MaxConnections, a burst can be refused at the kernel or queue level before accept runs. So the listener's backlog and pending limit need to be large enough that a burst waits its turn. Each accepted socket must then be answered, either served or told it is busy. I am also letting the server listen on several addresses, probably the IPv4 and IPv6 loopback. That means accept gets told which QTcpServer fired.

For the test I turn boundsConnections into a data-driven test with two rows. In one, 200 scrapes arrive at once with no idle holders. In the other, MaxConnections idle sockets first take every place, then the 200 scrapes come. I raise the request timeout to 120000 ms so that no connection in the test is closed for slowness. That makes any close without an answer a real failure, not a timeout. Every scrape must end closed with either a complete 200 whose body ends in "x 1" or a complete 503 with the Retry-After header. An empty read is reported as "reset or closed unanswered". When the holders fill every place, all 200 must be 503. Otherwise at least one must be served, since the first of a burst always finds a place.

The edge case I care about is that the busy replies do not disturb the held connections. After the burst, connectionCount must still equal the number of holders. When the holders finally send their requests, each gets a full 200 answer. Then the count drops to zero, and a fresh request still works. This checks that a place frees as soon as its request is answered, and that 503s never count against the bound.

Separately, a client may send the absolute form of the request target, such as a full http URL. The server currently compares the target to the path directly, so that form probably gets a 404. I extract the path from the first slash after the authority and drop any query. The answersHttp rows pin the cases down. A full URL to /metrics returns 200, including an upper-case scheme, an IPv6 host and a query. A full URL to / returns 404, and so does one with no path at all.

Finally, the snapshot gains the projector's name, rendered as its own rmq27_projector_info series with a model label. In the promtool test I set the name to one containing quotes. I check the rendered line escapes them, and that promtool still finds nothing to complain about in the scrape.